The import dialog lets the same packing list be imported twice without a word. The user only finds the duplicate order later. Before importing a list that already became an order, the dialog should ask a yes/no question that names that order's number, and go ahead only on yes.

When a file has two columns with the same title, such as two "Length" columns, the dialog quietly uses one of them. It should say which columns share the title and which one it took. If the user picks the other column, the note should go away and that column's values should count.

Species names in the file, for example English ones, also need a visible table where the user can map each name to the species it stands for in the orders.

Today the dialog reads the file, guesses a field for each column and imports when the button is clicked. It does not check whether the file already produced an order. When two columns share a title, the guesser keeps one of them and tells nobody, so a user with a "Length, Diameter, Length" layout can import the wrong lengths. Species text from the file goes straight into the lines. A list written with foreign names lands in the order as those names, with nothing in the dialog to change them.

For the re-import check I want the test to use the path a real import takes. A first dialog fills in a fixture, a customer and a handler, and accepts without showing any message. Its session is then saved through `import::saveImportedOrder` with the header, path, rows and grouping. A second dialog on the same file then has to ask. The check itself probably keys on something recorded by that save, maybe the file path or a fingerprint of its contents; I still need to look at how the save stores it. I use a question instead of a hard refusal, because a user may really want a second order from the same list. The question text is "该码单已导入为订单 %1，仍要导入吗？", filled with the saved number, and its kind is `YesNoQuestion`. On no, the dialog must not accept. On yes, a second click accepts.

For duplicate titles, a note label above the preview suits better than a message box. The choice is not an error, and the note can clear itself once the user picks a column. The text reads "长度有 2 列标题相同（B、D），取了 B 列。". It uses column letters because that is how users see the sheet. The test checks only the start of the label, since other notes might follow. When the combo over column D is set to the Length entry, the label has to become empty and the first row's length has to read 6, not 4. The combo index is `int(import::Field::Length) + 1`, which suggests the first entry means "no field". The test depends on that layout.

For species, a two-column table lists each distinct name found in the file, in file order. The user types the mapped name into the second column. Editing "Douglas Fir" to "花旗松" should change only the lines built from it, so "Hemlock" stays as it is. The edited cell has to keep its text afterwards. That matters if changing the mapping rebuilds the table and would otherwise wipe or reorder what the user typed.

Building a combo for every column in the preview makes very wide title rows expensive. The guard test with a million columns probably stops in the reader on line length before the column limit ever fires. I'll shrink it to 200,000 columns. That line is still short enough for the reader, so the test still exercises the "第 1 行超过 1024 列" message, and the dialog should refuse such a file before it builds the preview.

The new tests need the save header and the existing fixture helpers for messages, so that the answers to the question can be queued with `answerNext`. They should pin down the exact message text and kind, the accepted and not-accepted results, the note's text and how it clears, the length taken after switching columns, and the species table's row count, order and edit effect.